The test that compares canvas text drawing against Qt's own rendering only covers small screen-sized fonts on a 320×40 image. Printed output uses much larger pixel heights, for example 8-point text on a 600-dpi page comes to about 67 pixels. Add a case at that size, so that glyph placement, underline and baseline differences at print scale are caught rather than going unnoticed.

Today each font case is drawn twice. drawnByCanvas sets up a BitmapImage, fills it with white through the canvas and calls drawText at (4, 4). drawnByQt paints the same text with QPainter on a QImage. Both images are a fixed 320 by 40, and the two results are then compared. The cases are all small, 12 or 13 px or 9 pt. Those are screen sizes, so nothing tests how the canvas behaves at the pixel heights a high-dpi printer page produces. Eight points at 600 dpi is roughly 67 px, so I add a FontCase that sets the height to -67.

A 67 px font starting at y = 4 would not fit in a 40-pixel-tall image. The longer texts in kTexts, such as "Client number 12345", would also run well past 320 px horizontally. Both images therefore need to grow. I pull the size into two constants, kWidth = 1200 and kHeight = 90, and use them for the bitmap size, the white fill rect and the QImage. The three places cannot drift apart, and if the canvas and Qt images ever differed in size the comparison would fail for the wrong reason. 90 px of height leaves room for the 67 px cell plus the 4 px offset and the descenders.

The existing small cases just get more white margin. That should not change how they compare, though the comparison helper probably deserves a look in case it scales with image area. The new case should show that the canvas places large text at the same pixels Qt does.